The switch in the randomized stripify exactness test spreads each mesh generator case over three lines: label, assignment, break. The table of five generators is harder to scan and compare than it needs to be. Reformat it so each case reads as one line, while generating exactly the same meshes in the same order so the test's coverage and outcomes stay unchanged.

In RandomMeshesMatchTheReference, the loop picks a generator by round % 5: shuffled grids, shuffled tori with dropped triangles, grids with flipped triangles and duplicates, soup, and fans with rotated corners. Each case currently takes a label line, an assignment to t, and a separate break. The cases are parallel, so I want each one on a single line. That way the differences between generators, their size ranges and modifier arguments, line up and can be compared at a glance.

This is purely a layout change. I must not alter any expression. In particular, the order of rng() calls has to stay exactly as it is. Each call advances the generator, so reordering arguments or splitting expressions into locals could change the meshes produced and silently shift which inputs the test covers. The default branch keeps the fan case, and the kRuleSets loop with its SCOPED_TRACE(round) stays untouched. No test changes are needed beyond confirming the test still passes with the same behavior. Some lines get long, which may need a look against the formatter's column limit.